Switching from a large footprint, such as a BGA with thousands of pads, to a small one feels sluggish. The canvas tears down the old drawing synchronously before the new one is visible, and that teardown takes longer than reading and drawing the small footprint. The new footprint should appear at once, and the old drawing's memory should still be released soon afterwards.

Today `replace_scene` sets the new scene and then deletes the previous one inline. In `load`, the old model is overwritten by `format->make_model()`, so the old model is released right there. With a BGA's thousands of items, that destruction dominates the switch, and the user waits on it before the event loop can paint the new scene. I want to keep the old scene, and the old model, alive until the event loop has turned once, then drop them. I'll hold them in a `unique_ptr` and a `shared_ptr` member and use a single-shot, zero-interval timer that is a child of the canvas and resets both. I prefer this over `deleteLater` because the model is not a QObject. It also gives one slot, so a second replace before the timer fires simply destroys the older kept scene at once rather than piling up.

A null previous scene needn't start the timer. The big-atom memory test must now call `QApplication::processEvents()` after the second load, since memory is only returned once the loop turns. That is what it should pin down.